When a browser update rewrites the app's Info.plist while the browser is still running, Privacy stops treating that browser as open. The plist may be half written, may name another identifier, or may be gone. The card no longer says the browser is open, its data gets ticked by default, erasing proceeds while the browser will immediately rewrite it, and the card's quit button can't reach the process. A running browser should count as open whatever its Info.plist says now, in both /Applications and ~/Applications. Its data should stay unticked and unerased, and its quit button should still close it.

Right now everything hinges on the bundle identifier reported by the running-applications layer. `PrivacyModel::isItemRunning` calls `isRunning(item.bundleID)`. The default selection in `scan()` builds a set from `runningBundleIDs()` and skips items whose identifier is in it. `Privacy::quit` collects the bundle paths of apps whose `bundleID` matches and terminates those. The layer probably reads the identifier from the bundle's current Info.plist rather than the one the process launched with. So once an update rewrites or removes that file, the process reports a different or empty identifier, and all three checks miss it.

The process still has a stable bundle path, and I know where each browser lives. `Browsers::all()` gives each browser's application name, and Safari is known as `Safari.app`. I'll add `Privacy::runningBundles(bundleID)`. It resolves the application in both `Platform::mapped("/Applications")` and the home Applications folder to a canonical path, because the layer names bundles with links resolved. It then returns the deduplicated bundle paths of running apps that either match by identifier or sit at one of those installed paths. `quit` terminates exactly that list, and `isItemRunning` becomes "that list is non-empty." I'd rather match on path than try to cache the identifier at launch: the path needs no state, and it still covers the case where the plist keeps the old identifier. An empty identifier still returns nothing, as before.

The selection code in `scan()` has to go through `isItemRunning` too, or the default ticking keeps using the identifier-only set. Since `runningBundles` enumerates the running apps each time, I'll memoize the result per `bundleID` in a small hash inside the scan. The Cookies rule stays as it is. Erasing should then refuse with the "Закройте Chrome…" message, assuming it checks through `isItemRunning`, which still needs a look. The quit button's visibility probably comes from the same predicate as well.

Edge cases to keep in mind: a bundle whose plist is missing or half written yields an empty or garbage identifier, so only the path match can catch it. `canonicalFilePath` returns empty when the bundle isn't installed in a folder, and that folder has to be skipped. The home-folder install must be matched too, not only the root one.

The test should run three cases: a truncated plist, a plist with another identifier under the root Applications, and a removed plist under the home Applications. Each case first asserts that the layer really reports an identifier other than `com.google.Chrome`. The provider must be pinned to just this fake app's entry, so that a quit can't hit browsers other tests run in parallel. Then the test checks that History and Cache aren't ticked, that erasing returns the close-the-browser message and leaves History on disk, and that clicking the card's quit button sends SIGTERM. After the entry is cleared, the button must disappear, and the provider is reset at the end.